The batch front end's terminal output is hard-coded in English and cannot be translated. This covers the progress lines, the "info:" notes, the message shown when a question needs --yes, and the echo printed when --yes answers a question. The rest of the application is being opened up to translation, so a localized build would still print these lines in English and mix languages within one run. Every user-facing phrase the terminal port writes should go through the translation system under the "Batch" context. Output in the default build should stay exactly as it is today.

Today TerminalUserPort builds its text from QStringLiteral pieces. The AnswerNeeded constructor appends a fixed English sentence to the question before handing it to std::runtime_error. confirm() echoes " Yes (--yes)". stepped() and partDone() format "%1: %2 of %3 %4", "%1: %2 %3" and "%1: %2% (step %3%)". waitingForOthers() prints the shared WaitingForOthersText constant. None of these can be picked up by lupdate or swapped at run time.

I'll wrap each phrase in QCoreApplication::translate with the "Batch" context, the same context the sales-log and trim-barcodes commands now use. That keeps all batch strings together for translators. I'm choosing translate() over tr() because this is a plain class without Q_OBJECT, and the AnswerNeeded constructor runs inside an initializer list. The format strings are translated whole, placeholders included, before the .arg() calls, so a translator can reorder the caption, counts and item. The "info: " prefix stays a literal. It reads like a log-level tag that scripts may grep for, so I leave it out of translation. The shared waiting text has become a function, waitingForOthersText(), in the UserPort header. It moved off an inline const QString initialised at load time, which would be evaluated before any translator is installed. So here I call the function rather than read a constant. The header needs QCoreApplication included.

Edge cases: with no translator loaded, translate() returns the source text, so default output is unchanged byte for byte. The "%2%" in the percent line still works because QString::arg only replaces %N markers, so the literal '%' survives. A test should check that the AnswerNeeded text still ends with the --yes hint, that the confirm echo under assumeYes still ends with " Yes (--yes)", and that the stepped and partDone lines match their present formats exactly. Whether the build registers this file with lupdate probably still needs a look.